Progress, status notes and cancellation for remote storage currently reach the window through FTP-specific hooks. There is a status receiver passed to the FTP storage's constructor, a separate work-events receiver and a separate wait callback. The cloud drives reuse these FTP-named interfaces, and the window tells the two storage kinds apart through a display name, a cloud flag and a confirm-upload flag. The storage layer should instead offer one storage-neutral way to follow a transfer, log notes and cancel work, and it should say what kind of storage it is. That way the window treats FTP and drives alike without borrowing FTP vocabulary.

Today TArmazenamentoFTP takes an IEventoStatusFTP pointer in its constructor and hands it to TClienteFTP. Its own notes go out through IdFTP1Status with code 0. Work events and the wait callback arrive through setEventosTrabalho and setEspera, both forwarded to the client. The drive base does the same with FEventos and FHttp.setEspera. So every storage depends on FTP-named callbacks. The window learns what it talks to from nome(), nuvem() and confirmaEnvio(), three loosely related answers that it probably combines to mean "FTP or drive".

I mean to replace all three hooks with a single IAcompanhamento that is set through setAcompanhamento on the interface. It carries progress with a TSentido, notes through registrar, and a cancellation object that the connection polls. Storing a pointer that defaults to AcompanhamentoNulo() removes the null checks where it is used. A null argument falls back to the null object in both the storage and the client. TAvisoTrabalho can then hold a reference and drop its `!FReceptor` guards. I considered keeping the constructor argument, but then the status would be fixed for the object's lifetime while progress could change. One setter keeps the two from drifting apart. The three descriptive virtuals become tipo() returning TTipoArmazenamento, and the window can derive the rest from that.

Edge cases: setAcompanhamento may be called while a connection is open. The client therefore has to push the new cancellation into the live TConexaoFTP as well as into future connections from conectar. In retomando, the explicit rethrow of EFTPCancelado before the EFTPErro handler goes away. I need to confirm how cancellation is now raised: either it is no longer an EFTPErro, or the resume path checks conectado() and otherwise just rethrows. A cancel must not trigger a reconnect. The headers also move from transfer/ to storage/ for armazenamento_remoto.h and nome_remoto.h, so every includer needs updating.

Tests should pin down three things. Notes from entrarCriandoPasta reach registrar. Begin, progress and end events arrive in order with the right sentido, and the end event fires even on failure once begun. A cancel during a transfer is not resumed. Setting a null acompanhamento must not crash.